The specialty-number tests fill in a style by raw line numbers such as 27, 14 and 20. That is hard to read and silently breaks if the style file layout ever shifts. They should name each setting instead, so that the tests follow the program's own description of which setting sits on which line.

The test that sets specialty numbers by hand writes straight into the style vector at fixed indices. Index 27 is the set-by-hand flag, 14 to 23 are the total, FTV, CV Ref and other maxima and minima, and the file says none of this. The test helper already has a namespace of named line indices, and it is moving to derive them from the field table with styleLine. That removes the last reason to keep bare numbers. So I alias tess::testing::line here, as the ConfigRules tests do, and write s[line::SETSPC], s[line::SPMAX] and so on.

The mapping has to stay exact: 27 is SETSPC, and 14 through 23 run SPMAX, SPMIN, FMAX, FMIN, RMAX, RMIN, OMAX, OMIN, SMAX, SMIN. The values also stay the same, "Y", then 2, 2, 1, 1, 1, 1, and four zeros. That way the test still checks that a hand-set style saves the screen's pattern, and passing it shows the named indices match the old positions.